On Windows the tool cannot open serial ports numbered COM10 and higher when the user gives them as a device name. Windows only knows COM1 to COM9 by their bare name, so higher ports fail to open. They should open as the lower ones do, without the user typing a special prefix.

Today QtPortBackend::Open hands the device string straight to QSerialPort::setPortName. On Windows a bare "COM10" is not a name the system opens; it needs the "\\.\" device prefix. The translation belongs next to the other port-name text helpers in this header, as pure string work that a test can check on any system. A thin wrapper, switched on _WIN32, then applies it only on Windows and leaves the name alone elsewhere. Open calls the wrapper. I keep the stored and displayed name unchanged and rewrite it only at open, so ResolvePort and the settings still see "COM10".

The rule is "COM" in any case followed by two or more digits with no leading zero. That means COM1 to COM9, "COM01", "COM1A", a name that already carries the prefix, and /dev paths all stay as they are. Lowercase "com256" gets the prefix and keeps its case. The test should pin these cases down, and should also check that the wrapper leaves "COM10" untouched on non-Windows builds.